Line normalisation runs the full keyword comparison for every word it sees, even though most words cannot possibly be a macro keyword. This wastes time on every program line. Skip that work for words that cannot be keywords, while producing exactly the same normalised output.

Today `prg_NormaliseLine` treats any letter, or any character in the set "@()~#[]", as the start of a word. For each one it calls `mac_IsKeyword`, which walks the keyword list and does a case-insensitive prefix compare against each entry until one matches. The list covers IF, GOTO, THEN, #, [, ], EQ, NE, GT, GE, LT and LE. Most words fail on the first character, so nearly all of that work is wasted. I want a cheap first-character test in front of the scan.

That test must stay in sync with the list. So I'm moving the list out of the anonymous namespace into `mac_detail`, where the first-character predicate can use it too. I'll call the predicate both at the call site and inside `mac_IsKeyword` itself, so other callers also get the shortcut.

The predicate has to ignore case, since lowercase keywords must still match. I'm also replacing the `strchr` check with a small `StartsWord` helper. `strchr` also matches the terminating NUL, which the explicit comparisons do not.

Tests should pin down the following:
- Lowercase and mixed-case keywords are still copied as macro text.
- '#', '[' and ']' are still recognised.
- '@', '(', ')' and '~' still start words but are not treated as keywords.
- Ordinary words normalise exactly as before.